Products, supplies and recipe lines that restaurants send are keyed by name, and the names arrive as people type them: with leading or trailing spaces, in other capitals, with accents or apostrophes. Today a product sent again with stray spaces is not recognised as the same one. A second supply gets created for it, and recipe lines or recipe deletions naming it with spaces find nothing. Products with names over fifty characters cannot be tied to their own supply either. A resent product should update its one row, and its recipe lines should find it and delete it.

In `aplicarProducto` the name is read raw with `campo(r, 2)`, and it is used raw in most places. The delete by `NombreProducto` uses it raw, and so does `existeProducto(codigo, nombre)`. The check `existeInsumo(codigo, nombre)` is raw too. Only some of the writes trim it: the product row gets `vb::Trim(nombre)`, and the supply is created under `nombreInsumo`, which is the trimmed, upper-cased name cut to 50 characters. So what is stored and what is looked up can differ. A name sent as "Limonada " is stored trimmed, and the next existence test with the spaces may miss it. The supply test is worse. It compares the full, untrimmed name against a row written under the trimmed, 50-character form. Any name with spaces or over 50 characters fails that test every time and inserts a duplicate supply.

`aplicarReceta` has the same split. It deletes lines with the raw `campo(r, 1)`, but it writes `Producto` and `Insumo` trimmed. It looks up both through `getInsumoPorNombre` with the raw strings. For a long product name the lookup can never succeed, because the product's own supply carries the name cut to 50.

My fix is to trim once, at the point of reading, and use that one value everywhere. In `aplicarProducto`, `nombre` becomes `vb::Trim(campo(r, 2))`. The empty check, the delete, `existeProducto`, the update and insert parameters, and the derivation of `nombreInsumo` all use it. Crucially, `existeInsumo` gets `nombreInsumo`, the exact form the insert writes, not `nombre`. In `aplicarReceta` I trim the delete key and both `producto` and `insumo` up front, and the writes then use them directly. I prefer this to sprinkling `vb::Trim` at each use. The current bug is exactly that some uses got it and others did not, and one normalised value makes that mistake hard to repeat.

Case and accents are a separate concern. The test expects "Café con azúcar" and "CAFÉ CON AZÚCAR" to hit the same row. It also expects "azúcar" to find "AZÚCAR" but "Azucar" not to, so accents count. Upper-casing every name here would change what gets stored in `PRODUCTOS`, so I don't want that. Text comparisons are probably being folded in the SQL translation layer. I still need to confirm that the queries behind `existeProducto`, `existeInsumo` and `getInsumoPorNombre` go through that path, and that updates and deletes are folded as well as selects.

For the long-name case, the recipe lookup first tries the full trimmed product name. If `deProducto.Codigo` comes back empty and the name is longer than 50, it retries with `vb::Trim(vb::Left(producto, 50))`. The retry trims again because the cut can leave a trailing space, matching how `nombreInsumo` is built. Limiting the fallback to names over 50 keeps short unknown products unknown. They still get no recipe header, as the existing comment requires. Product deletion still requires a non-blank code, and a name that is blank after trimming is still rejected.

The test should send each product twice, differing only in capitals and surrounding spaces, with a changed price. It should then expect one `PRODUCTOS` row, one `INSUMOS` row and the new price. Next it sends a recipe line naming the product in lower case with a trailing space, and expects one `RZS` row whose `IdProducto` is the code. A recipe delete under the second spelling should clear it. It should also check that no console warnings appear, and that a supply lookup is insensitive to case and spaces but not to accents.